The option parser needs tightening and two more options. `--fps` accepts any positive frame rate, so an absurd value like 1/1000000000 goes through. Its error message also does not say which range is allowed. Rates should be limited to between one frame a day and 1000 frames a second, and the message should state that range.

The parser should also take `--version` and `--data <folder>`. `--data` should reject an empty folder name, or another option where its value belongs, with one clear line. Neither option should print anything while options are being parsed.

Today `--fps` rejects "0" with "is not a frame rate such as 50 or 60000/1001". Judging by that message, any positive rational passes. A tiny rate would make a frame last for ages, and a huge one is not a real capture rate either. I want a closed range from one frame a day up to 1000 a second, checked where the rate is parsed. Rejecting only zero and negatives is not enough. The message should state the range, so it becomes "is not a frame rate from one a day to 1000 a second, such as 50 or 60000/1001". The runtime test that feeds "--fps 0" checks this same message, so it needs the new text. I'll add "1/1000000000" as a case well below the lower bound. The exact edges, 1/86400 and 1000, deserve a look so they stay accepted.

`--version` and `--data` should join the known options in the parse test. They must leave nothing in the captured output beyond the "fs!" and "fullhd!" lines the test already expects. After parsing, `version_option` should be true and `data_option` should hold "d". `--data` takes a folder, so it should reuse the value checks the other value options already use. A following token that looks like an option gives "--data: a value must follow, not the option '--fs'". An empty string gets its own line, "--data: the folder name is empty", worded like the existing "--capture: the path is empty".

The bad-values table in this test gets the updated `--fps` message, the new tiny-rate case, and the two `--data` cases. Each one should stop with exactly one line.